When a tile or car picture cannot be loaded, the game's error message names only the picture file, for example "Tileg.bmp: cannot be decoded". It does not say what asked for that picture. A level maker then has to work out which map position or car heading led there. Often the real mistake is a stray character in the tiles map or a misspelled heading in the cars file. The message should point back to that cause: the map's line and column and the character found there, or the car and its heading.

Right now `LoadTilesMap` passes each map byte to `TilePicturePath` and then to `window.SetTilePicture`. `LoadFirstCarPictures` does the same through `CarPicturePath` with `state.CarDirection(car)`. A `GameError` thrown by the window carries only the picture path and its reason, so the caller's context is lost. Adding that context inside the window code would mean passing map positions and car lines into a layer that knows nothing about levels. So I catch the `GameError` at each call site and rethrow it with the same `error.File()`. The picture stays the named file, and I append to `error.Reason()`.

For tiles, the `file` reader is already at the right place when the picture fails. So `file.Path().filename()`, `file.Line()` and `file.Column()` give where the character sits, and I quote the byte with `QuoteForMessage`. For cars, the heading is the third line of each car's entry, so car N's heading is on line 3·N of `CarsFileName`. A bad heading such as "east" is the usual cause, so the message should also list the valid headings. I build that list as `HeadingWords()` from `DirectionTable`, joining with commas and " or " before the last word. Building it from the table keeps it in step with `Direction.h`. I declare it in the header because the move code, which reloads a car's picture when a move starts, needs the same hint.

Tests should fix the full text. One case is a failing "Tileg.bmp" at line 1, column 1 with character "g". Another is a Cars.txt giving car 2 the heading "east", which should report line 6 and list "up, down, left or right".